Error messages for bad fault rules currently echo the user's text exactly as typed. A rule with control characters or an enormous target therefore produces a message that is garbled or runs to hundreds of thousands of characters. The message should show hostile text escaped and cut short, and still state the reason and the original size.

The fault-rule parser's error messages quote the whole rule and then the part it rejects, for example the action or the target. When that text holds a control byte such as \x01, the byte goes straight into the message. A 100000-character target is echoed in full, twice. I want each quoted piece passed through one helper. It escapes control characters as \uXXXX. It cuts anything over 80 characters, ends it with "…" and adds the full length in parentheses, so the reader still knows how big the input was. The reason text after the quote has to survive untouched, and that includes the long hint for unknown targets.

Escaping every message at the point it is built would spread the same logic across each branch. A single quoting routine keeps the messages consistent. The tests should pin down two cases. A control character must appear as \u0001 both in the rule and in the action. A huge target must appear as 80 t's plus "…", with "(100005 characters)" for the rule and "(100000 characters)" for the target, followed by the unchanged hint.